Each time a dataset opens a query whose text has already been used on a connection, a lot of work is done again. The ":Name" parameter text is parsed anew, and the dataset rebuilds its fields from nothing, even when an idle prepared command for that exact text is reused from the connection's cache. Repeated queries are common, so this is wasted time on a hot path. I want a repeated query to reuse the earlier parse and the earlier field objects. It must still get fields that belong to it, that start fresh, and that match the columns as they are now, and closing the connection must drop everything kept.

Today the connection keeps idle prepared commands in FIdleCommands, a multimap from driver text to a bare IDbDriverCommand. AcquireCommand takes one out or prepares a new one, and ReleaseCommand files it back under its SQL(). Nothing else survives between uses. TSQLQuery::QueryChanged calls ParseSQLParams on every text change when ParamCheck is on and stores a TParsedSQL by value. Execute with params also parses on every call. The dataset builds fields itself each time it opens. The cost is therefore the parse plus the field construction, repeated for the same text.

My plan is to have the cache entry carry the command together with the fields the last dataset read it through. A TPreparedCommand holds the unique_ptr command and a vector of unique_ptr<TField>, which is why the header now needs DataSet.h. TakeCommand and ReturnCommand deal in that pair. AcquireCommand and ReleaseCommand stay as thin inline wrappers that drop or supply empty fields, so existing callers such as Execute keep compiling. For parsing I add ParsedSQL, which returns a shared_ptr<const TParsedSQL> from FParsedTexts. Because the value is shared and const, a query can hold it cheaply while the connection goes on caching. That beats copying a parse into every query. The same shared form works for a query with no connection, which parses directly.

There are edge cases. Texts built with values written into them would grow the parse cache without bound, so ParsedSQL clears the cache once it reaches 1024 entries. SetDriverName and DoDisconnect must clear FParsedTexts alongside FIdleCommands. ReturnCommand still drops the entry when the command is null or the connection is closed. The dataset side, through OfferFields, has to decide whether the offered fields still fit the current columns and reset their state. That logic lives in the dataset code and still needs a careful look. TSQLQuery also skips reassigning Params when they already follow the parsed names.

A test should open a text, mark a field with ProviderFlags and Required, and drop the dataset. Reopening the same text must then give fields owned by the new dataset, with the current values and fresh flags. After an ALTER TABLE adds a column, a reopen must show the new column and not reuse the stale field set.